Several UI test suites each carry their own copy of the "window is tidy" check: controls stay inside the window, their text is not cut off, and shown controls do not overlap. The copies have drifted apart. Each allows a different amount of room for buttons, check boxes and frames, so the same layout can pass in one suite and fail in another. All suites should judge layouts by one shared standard so the results are consistent and trustworthy.

Here, ExpectTidy walks every child of the window that has a ctrlId property and is visible. It checks that each one's rectangle, mapped into the window, lies inside window.rect(). For labels that do not word-wrap and for buttons, it checks that the font's horizontal advance of the text is no wider than the widget, and that the text does not start with "STR_". It then fails on any two shown siblings whose geometries intersect. The text check undercounts check boxes and radios because it ignores the indicator. Another suite subtracts 24 for it, and a third adds 8 for push buttons. The rules disagree, which is the real problem.

Rather than patch this copy, I am making ExpectTidy gather faults from the shared ui::CutTexts(window, false) and ui::OverlappingControls(window) helpers. It will report them all in one QVERIFY2, joined with "; ", so a run shows every fault at once instead of stopping at the first. The other suites switch to the same helpers, and the shared edit check now measures against the style's content rect. I still need to look at whether the shared helpers flag untranslated "STR_" text, and what the false argument selects, so no check quietly disappears. The overlap rule should still skip group boxes that only frame other controls. A test should show that a cut check-box label or two overlapping siblings fail this suite the same way they fail the others.